Where a window goes on the screen is decided in two places today. The window class decides it when the window shows, gets framed or is restored from maximized. The preferences code decides it too, when it restores a stored window. That code reaches into the widget, works out frame margins, and marks the window as waiting for its first place. The two sets of rules can drift apart, and the preferences layer depends on widget internals it should not know about. I want one place in the framework to own the placement rule. The preferences code should only hand over the stored title and bounds. The results must not change: a first showing goes beside the main window, and the whole frame stays on the screen.

Right now Window carries all the placement state itself. It has awaitingFirstPlace_ and placedAt_, which is the place the program gave the window until the window manager frames it. It also has normalFrame_, the frame the window has when it is not maximized. placeOnScreen fits the frame onto the available area, and it uses firstFramePlace for a first showing that nobody placed. showEvent calls keepOnScreen, resets placedAt_, and starts watchFraming. That polls checkFraming on timers until framed() is true, then places the window again around placedAt_. changeEvent places the window again when it is restored from maximized, once right away and once more on a timer.

The preferences side repeats part of this. GetWindow dynamic_casts to fw::Window, checks WA_Moved, and calls setAwaitingFirstPlace. It works out frame margins in frameAround and runs UsableBounds, which does its own movedOnto. So the same rule lives in two files, and the plist layer depends on widget internals.

I'll move all of this into one framework object that owns the rule, the WindowPlacement declared in window_placement.h. Window creates it in its constructor, and it watches the window's own events, so the show and window-state handling can leave showEvent and changeEvent. I keep the state out of Window on purpose: Window is already large, and keeping the state there would still leave the preferences code needing a hook into it. The object offers keepOnScreen, normalFrame, placedAt and onScreen. With those, Window's keepOnScreen becomes a thin forward, and setLayoutScale reads the normal frame from the placement. setWindowGeometry runs the stored rectangle through onScreen before setBounds, so a restored window moves by the least amount that puts its whole frame on the screen. That is the job UsableBounds did.

The order of calls matters in a few places. In setBounds, the placement must hear the new place before setGeometry, because the move itself may bring the window manager's frame, and that frame has to go around the new place, not the old one. The destructor deletes the placement early, next to built_ = false, so no event reaches it after the subclass part is gone. keepOnScreen checks placement_ for null because it can still run late during teardown. The offscreen case, where screenBoundsWindows() is false, must still do nothing. The new code probably keeps that check, and I need to confirm it does.

On the preferences side, a window with no stored place that has never been shown now only takes its stored title. So GeometryHolder gains a setStoredTitle to override, and the framework places that window beside the main window as it shows. UsableBounds, frameAround, and the includes for window.h and window_frame.h go away. The header loses the optional and QMargins members and the framing helpers, and gains a forward declaration of the placement class. Any tests that call UsableBounds directly need another look, since they would have to exercise setWindowGeometry instead.

Tests should pin down several cases. A first-shown, unplaced window lands beside the main window. Stored bounds that are partly off-screen come back moved by the least amount, and never larger than the available area. A window restored from maximized after its layout grew ends up fully on screen. Calling setBounds on a hidden window before framing does not make the stored position creep by the frame width. setBounds(bounds()) still leaves the window where it is. A stored window that has never been shown and has no position keeps its own place and takes the stored title.